The player cannot tell which video track a file carries or which codec it uses. It can list audio tracks, but not video ones. I want it to identify a media's single video track, with its stream id and codec, so later behaviour can depend on that track.

The X-macro list in this file names every libvlc entry point the wrapper resolves. It already includes the audio track-description calls and libvlc_track_description_list_release, but it has nothing that enumerates a media's elementary tracks and no video track-description call. The new OnlyVideoTrack in TLibVLC needs two sources. The codec fourcc comes from libvlc_media_tracks_get, and those track ids use libvlc's own counting. The stream id comes from libvlc_video_get_track_description on the player. So I add libvlc_media_tracks_get, libvlc_media_tracks_release and libvlc_video_get_track_description to the list, each next to the related entries it belongs with.

The method gives up unless exactly one video codec and exactly one non-negative id are found, because -1 is libvlc's "Disable" entry. Each list is released after use. A test should pin down a file with one video track (id and fourcc returned) and a file with none or several (nullopt). If any symbol fails to resolve, loading the library probably fails just as it does for the existing entries, which needs a look.